The map codec tests have grown slow and hard to read. Several of them run hundreds of random trials: random generated levels, random target lengths, and random code streams. When one fails, it is hard to tell which case broke, and the file carries thin wrappers that only rename QByteArray calls. I want a shorter, deterministic set of tests that still proves the codec's promises: the shortest form matches the hex text form, every reachable length decodes to the same cells over exactly that many bytes, and out-of-range lengths behave as documented.

Today the file seeds a QRandomGenerator in three places. roundTripOverGeneratedMaps builds 200 levels from random seeds and checks several things about each one: the shortest encoding fits in kMapCells, it matches CompressMap's hex, and it decodes back with CompressedLength one past its size. lengthenedEncodingFillsTheSlotExactly makes 300 more levels and tries nine lengths on each, four of them random. everySlotADecodingFindsCanBeRefilled generates 200 random code streams, decodes them, and refills the slot each one reports. On top of that, lengtheningOutsideTheReachableRange pins the lengths outside the reachable range and theLongestEncodingIsAllLiterals pins one fact. The helpers repeat and fromHex only forward to QByteArray::repeated and QByteArray::fromHex.

The random volume does not buy much. The properties are structural, and a few well-chosen maps exercise them as well as hundreds of seeds do. Failures inside loops also hide the case that broke, which is why the length test already had to build its own QFAIL message. Arbitrary code streams are better left to a fuzz target; there is probably one for map decompression, but I need to check that it exists before I lean on it in a comment. Once that is confirmed, the refill-from-random-streams test can go.

My plan is to fold everything into one lengthening test over four fixed maps: SpaceRom::level(1, 1), level(2, 40), level(3, 300), and an alternating 0/1 map. The alternating map first asserts that its shortest form is all literals at kMapCells bytes, which absorbs theLongestEncodingIsAllLiterals. For each map I compare the shortest bytes with CompressMap's hex, which absorbs the round-trip hex check. Then I try five lengths: the shortest, one past it, kMapCells + 1, the midpoint between the shortest and kLongestMapEncoding, and kLongestMapEncoding. Each must come back at exactly that size, decode to the same cells, and report CompressedLength - 1 equal to the length. Comparing MapBuffer with QCOMPARE directly is fine now, because the case is obvious from the fixed inputs.

The edge cases worth keeping go at the end, on an all-fours map. A length of 95 gives an empty result. A length past kLongestMapEncoding gives exactly kLongestMapEncoding bytes, and its first 257 bytes are 255 literal 4s followed by 84 00. I am dropping the explicit check that 96 returns the shortest form, since the shortest length is already tried for every map. The alternating map sits at kMapCells, so the "shortest + 1" and "kMapCells + 1" lengths land on the step just past it. I also want to be sure that the midpoint rounds down to something reachable for every map. It should, since it lies between the shortest form and the longest.

Elsewhere in the file I replace the repeat and fromHex calls with QByteArray::fromHex and .repeated directly, then delete the helpers and the QRandomGenerator include. The decoding tests keep their exact byte layouts and expected values; only their spelling changes.

What the tests should pin down, then, comes to five things. The shortest form equals the hex text. Every chosen length is filled exactly and decodes to identical cells. Lengths below the shortest are refused. Lengths above the longest are clamped, and the shape of that longest form is fixed. Finally, the alternating map's shortest form being all literals proves that kMapCells is where literal-only encoding lands.